The synthetic renderer can only produce an idealised raw: each view's sample is placed in its pixel of the lenslet's 9 × 9 block, and every other pixel holds a flat gap level. A real sensor records light across the whole micro-image, beyond the outermost views as well. We want a mode of the synth tool that renders the exposure as the sensor records it, with white and dark frames, so that the pipeline can be tested on realistic input. This needs the radiance of any raw pixel under a lenslet, not only of the pixels the views read.

Today render_exposure fills a CV_32FC3 image at gap_level and calls place_samples, which gives each view index i its render_view_pixel value at that view's position under lenslet (r, c). Then quantise_exposure adds noise and cuts the mosaic. render_view_pixel box-integrates over the view pixel (k, n) along view_direction(view, g). It is the only entry point, so any direction that is not a view cannot be rendered. A sensor-style exposure has to light every pixel of a micro-image, and pixels outside the 9 × 9 block have no view index.

I will split render_view_pixel. The body becomes render_direction_pixel, which takes a ViewDirection, and render_view_pixel becomes a thin wrapper around it, so existing callers see no change. For a raw offset (dy, dx) from the lenslet's rounded reference point, raw_offset_direction extends the view offsets linearly. View 0 reads the first pixel of the block, and each pixel further along is one view offset less. That gives directions past the outermost views as well. micro_image_radiance then returns the already rendered sample wherever a view reads the pixel and the direction render otherwise, so the two always agree inside the block. For that reason the sample placement moves out into render_view_samples, whose image micro_image_radiance consults. Separately, the noise hashing moves to a shared noise header (noise_key, noise_hash, gaussian_from_hash), probably so that white and dark frames can draw noise the same way. The optics fields move under o.optics, so the tests change with them.

Tests should pin down a few things. raw_offset_direction at every view's sample offset must equal view_direction(view, g). micro_image_radiance must reproduce render_view_samples exactly at view pixels. render_exposure's output must be unchanged under the same seed, which also checks that the new noise key matches the old gaussian. The option table should refuse --white together with --sensor.